The output scrubber only hides a password field's value exactly as it was typed. When a password has leading or trailing blanks and a command writes it back without them, the trimmed value appears in clear text. Both forms should be masked.

PasswordScrubber probably builds its list of strings to mask from the text of every ZAF_STYLE_PASSWORD editor on the form, and masks only those exact strings. Plain editors such as "Plain" are left out. Tools often trim their arguments before echoing them. So "  padded " is caught when echoed as typed, but "padded" on its own is not. The fix is to also register the trimmed text of each password as something to mask. The padded form stays in the list too, because output can contain either one.

There are a few edge cases. The padded form contains the trimmed form, so matching has to prefer the longer string. The existing "secret2 secret" case already pins that down for two passwords. The padded form should be masked whole, as "[********]", and not leave its blanks around a masked core. A password made only of blanks trims to an empty string, which must never be added as a string to mask. When trimming changes nothing, the same string should not be added twice. The new test row gives the two forms in separate reads and expects both masked to "[********][********]".